The threaded-tree nodes waste space and clip their text when drawn small. The input dialog's tree is never threaded, yet every node still shows the two green tag boxes beside its letter. That squeezes the letter into the middle half of an already small node. The letter's font and the tag digits are sized only from the node's height, so on narrow nodes wide letters such as M or W spill out of their box. The dialog should be able to draw its nodes as plain letter boxes. Letters and tags should always fit inside their boxes.

Right now TThrdTreeNode::PaintBody always fills two tag rectangles in TagBoxColor, each a quarter of the width, with the middle presumably in ChrBoxColor. PaintTexts sets a Times New Roman bold font whose height is three quarters of the node height. It centres the letter horizontally but puts its top at h/8, and draws each tag digit at two thirds of the height. Nothing in its font sizing looks at the width. So the letter's size is blind to the w/2 middle box, and the digits are blind to the w/4 tag boxes. Wide glyphs overrun as soon as a node is narrower than it is tall.

I want a per-tree switch in TThrdColours, a ShowTags bool that defaults to true, and the input dialog's MakeTree sets it to false. In the node I read it through a small helper beside Colours(). The helper dynamic_casts to TThrdTree and treats any other tree as showing tags, so existing callers keep today's drawing. I could have subclassed the node, or added a separate dialog-only paint path. A flag next to the other colours is less code, and it fits how PreLineColor and PostLineColor are already customised there.

With tags off, the body becomes a single full-width ChrBoxColor rectangle and painting stops before the tags. For the text I use FitFont. The letter font starts from the same height-based font, but it must also fit "M" and "W" into the box width minus 4, where the box is w/2 with tags and w without. The letter is then centred vertically with TextHeight instead of the fixed h/8. The tag digits get their own fitted font, checked against "0" and "1" in w/4 − 4, and are skipped entirely when tags are off. Very small nodes could make those widths zero or negative. I still need to check that FitFont keeps a minimum height of at least 1 in that case, the way the std::max(1, …) starting heights do.

A test should paint a narrow node both with and without tags. It should check that the widest letter's text width stays within its box, and that the digit width stays within w/4. It should also confirm that a non-TThrdTree tree still shows tags, and that the dialog's tree paints no tag boxes.